When a reader row whose Sex column holds -1 (how some older data stores true) is edited and saved, the save reports a concurrent change even though nobody else touched the row. Saving should succeed without a conflict prompt, so older records can be edited normally.

In Dataset::writeRow, the optimistic concurrency check builds a WHERE guard for each original cell. A null becomes "IS NULL", and Money gets a tolerance comparison. Everything else, booleans included, is probably compared by equality against the converted original value. A Bool read from -1 turns into true, and toDatabase then most likely writes it back as 1. The guard "Sex = 1" misses the stored -1, the update touches no row, and the user is wrongly told someone else changed it. Normalising the old data would fix the database but not the logic. I would rather make the guard match the meaning: any non-zero value is true. So a true original gives "<> 0", and a false original gives "= 0", with no bound parameter needed.

Nulls still go to the IS NULL branch first, and that ordering has to stay. The test inserts a reader with Sex -1, sets it to false, confirms no concurrent change and posts. It checks that no prompt is shown and that the Sex value read back is 0, which proves the update really happened.